When a command carries a definite-length block whose announced size exceeds what the SCPI input buffer will ever hold, the buffer keeps waiting for those bytes. It drops them once the pending limit is reached, but every following message, line feeds included, is swallowed until the announced length has passed. A client that sends such a header, by mistake or otherwise, goes unanswered for a long time. Such a block should be refused as soon as its length is known, with the usual parse error. Input after the next line feed should be handled normally again.

Today `step` reads the block's length digits and, unless the length is zero, switches to `Scan::BlockData`. The buffer then collects bytes until `kMaxPending` and drops them in discarding mode. Since the scanner is still counting block bytes, the line feeds inside the announced data do not end the skip. The existing test shows this: a block of one and a half times `kMaxPending` made of line feeds yields nothing until all of it has arrived. The size is known at the last length digit, so waiting gains nothing.

So, in `step`, when the last digit gives a length above `kMaxPending`, I set a flag and go to `Scan::Skip`, as for a zero-length block. `step` only reports whether a message ends, so `append` checks the flag after each byte. It pushes what is pending, up to and including that digit, as a message for the parser to refuse, then enters discarding mode so the rest up to the line feed is dropped. I prefer this to a parser-side or time-based limit: the buffer is where the length is first known, and the parser already reports errors on malformed input. The header comment on the class needs a sentence on this.

The test should cut the input just before the last digit, exactly after it, and a few bytes past it. In each case the head alone comes out once, "*IDN?\n" follows after "DATA\n", and nothing is left pending. Lengths at or below the bound must still be awaited as before.